The askpass test checks the permission bits of its question directory by hand, with an inline lstat call and a mask. That makes the assertion noisy and easy to get wrong. It should read as one plain check that the directory's mode is 0700, in line with other shared test helpers.

In PostsItsQuestionAndTakesOneAnswer I declare a struct stat, assert that ::lstat on dir returns 0, and then compare st.st_mode & 07777 against 0700u. That is three lines of plumbing for one fact. The test already leans on helpers in the testing namespace, such as exit_status_of. A testing::mode_of(dir) helper that returns the permission bits fits that pattern and shrinks the assertion to a single EXPECT_EQ. If mode_of does not exist yet, it needs to be added to the shared test utilities, and other tests probably repeat the same inline pattern and could use it too.

The helper has to keep the current meaning. It should use lstat, so a symlink is not followed, and it should mask with 07777, so setuid, setgid and sticky bits still count. Today a failed lstat stops the test through ASSERT_EQ. The helper must also fail loudly on that error and not hand back a value that could pass by accident. The check itself stays the same: the directory's mode must equal 0700.